The digitizer dialog picks out its controls by bare numbers: 10318 to 10321 for the input-mode radios, 10355 for the spline button, 1001 to 1004 and 1013 for picture, save and colour commands, and 10070 to 10073 together with 1005, 1006 and 1012 for the axis fields it disables. The tests that drive this dialog, and the axis, hardness and label dialogs it opens, repeat the same numbers. Nothing ties a number to what the control does, so a typo or a renumbered resource fails silently. Every control should be referred to by a readable, shared name, and the behaviour should stay exactly as it is.

Today the digitizer dialog code works only in raw integers. `on_init` checks radio 10320, works out `digitizer_mode` through `mode_from_radios` with the pairs 10318→1, 10319→2 and 10320→3, and then disables 10070–10073, 1005, 1006 and 1012 wherever `has_item` finds them. After the third axis click, `click_axes` checks 10318 and unchecks 10319 and 10320. `on_click` maps the four radios to modes, and 10321 gives mode 4. `on_command` switches on the same radios plus 10355, 1013, 1001 to 1004, 10356 and 2. A reader cannot tell which number is "structure" and which is "axes", and the order 1, 2, 4, 3 in `on_click` makes this harder still.

The cause is that these ids exist only as literals spread across the dialog and its tests. The tests repeat 10320, 10070, 1008, 1014, 1010 and more, so a mistake in one place matches nothing and the dialog quietly does the wrong thing. I want a single header, `control_ids.h`, that names the controls per dialog. The groups are `ctl::digitizer`, `ctl::axes`, `ctl::vickers_hardness`, `ctl::label` and `ctl::structure_point`. The dialog code and the tests then both include it.

One could instead add an enum local to this file. That doesn't help the tests, though, or the sibling dialog procs such as `vickershardness_dialog_proc`, which need the same ids. A shared namespace of integer constants keeps `case` labels working and still fits `std::initializer_list<int>` and the `std::array<int, 4>` tables. The values have to be usable as constant expressions for the switch and the `constexpr` arrays, so constexpr ints are the natural form. A scoped enum class would force a cast at every `check_button` and `enable_item` call.

The mapping has to be exact, or behaviour shifts. In the digitizer namespace it runs input_curves=10318, input_labels=10319, input_axes=10320, input_structure=10321, spline=10355 and ok=10356. Then choose_colour=1013, choose_picture=1001, save_curves=1002, save_labels=1003 and save_structure=1004. The axis-field ids go in too: x_left..y_top for 10070–10073, x_log=1005, y_log=1006 and build_axes=1012. The cancel case of 2 becomes `id_cancel`. I need to confirm that it is declared somewhere this file already includes and that it is 2. The mode numbers stay literal, since only control ids are named here. `on_command` cares about which dialog its ids belong to. Some numbers are reused across dialogs: 1010 is ok in both the hardness and label dialogs, and 1008 is the hardness edit. That is exactly why the names are scoped per dialog.

The other users move with it. The helper file with the hardness, label and structure dialog procs swaps 1008 and 1010 and the `txt2_edits` and `axis_edits` tables. The two digitizer tests swap every literal for its name. The resource script probably still carries the numbers and needs a look, so it stays in step with the header.

As for tests, the existing calibrate-capture-save test already covers the important pins. The axes radio must be checked on init with mode 3, `x_left` disabled, the axis dialog prefilled, and the radios flipped to curves after the third click. The spline button must store the curve, and labels must go in through the label dialog. The other-axis-ends test covers typed axis values and cancelling the label dialog. If both pass unchanged in behaviour, the renaming kept every value.